Browsing a tag store node that has thousands of children is very slow, because the time to list them grows quadratically with the child count. Listing should scale linearly while keeping today's output: each child appears once, compared case-insensitively for A–Z, with the first spelling kept.

Today CTagStore::Browse walks names.items and takes the next path component after pRoot. It checks whether that component is already listed by scanning a vector of string_views with profile::equalsIgnoreAsciiCase. Every new name rescans all earlier children, so a node with n children costs O(n²) comparisons. The fix is a hash set keyed on the ASCII-lowercased child, using profile::toAsciiLower. That folds only A–Z, the same way equalsIgnoreAsciiCase compares. The set holds owned std::string keys, so I need <string> and <unordered_set>. The output still appends the original child spelling, so the first spelling wins. I could sort and dedupe instead, but that would lose the insertion order the result string depends on.

The leading ";" goes in when the first child is inserted, which I now detect with children.size() == 1. This is only reached after a successful insert, so it fires exactly once. Children that begin with '.' keep the full rest as their name. Tests should cover mixed-case duplicates, where "Foo" and "foo" list once as "Foo". They should also check that an empty child list still returns no separator, and that a large fan-out keeps its order.